The tray menu gives no way to change settings while the program runs. Alert thresholds, the webhook address and similar options can only be edited in the settings file, with a restart after. Users want a "Settings…" entry in the tray menu, placed after "Show history" and before the separator, that opens a settings window. Changes made there should take effect at once.

The tray menu is built from kTrayMenuEntries. In order it holds Restore, Show history, a separator and Quit. Its item ids are 1 to 3. I am adding a settings item with id 4, placed third. The dispatch tests in this file assume the old layout in two places. The restore test sends item 4 as an example of an id that must be ignored, and 4 will now be the settings item, so it has to move to 5, which stays unused. The menu-data test expects the separator at index 2. It must now expect the settings item at index 2 and the separator at index 3.

Other tests that count menu entries should compare against kTrayMenuEntries.size(), not a literal. That way a later change to the menu doesn't break them again.

On the service side, saved alerts need to reach MonitorService. The webhook sender is probably only created when an address existed at startup, so it has to be created lazily once an address is set. No message should be sent while the address is empty. The dialog tests should check three things:
- Enter on a bad value keeps the window open with its message.
- Enter on a good value stores it.
- Escape discards the edit.